The line parser and the list reader report problems in two styles. Some diagnostics go through a single formatted message call. Others are assembled by hand: start a message, format the text, emit it, end the line. The list reader also carries its own copy of a small error-reporting helper, duplicating the parser's. The verbose-mode note, the continuation hint and the statistics lines are built the same manual way. I want every diagnostic and statistics line to go through one formatted-message path, with unchanged output, so the reporting code is shorter and consistent.

At present the parser has a local reportLineError(line, text) that calls beginError, emitText and endLine. Its callers first build the text with composeLine and pass the result in. The list reader defines an identical reportLineError and also a printStatistic helper built on beginPlain. A few places skip the helpers and inline the sequence. The quotation-mark warning opens with beginWarning. The verbosity-4 note opens with beginPlain. The one-purpose hint uses emitKindText and endLine after an error message. Meanwhile other diagnostics in the same functions, such as the one-purpose error and the header info, already use message(MessageKind::..., line, format, ...) directly.

So there are two ways to say the same thing. Formatting happens twice: once into a composed buffer, then again on emission. Every manual sequence has to remember its endLine. The duplicated helper in the reader exists even though message was already a shared one-call form for errors. message already takes a kind, a line and printf-style arguments, so it covers each case here. The kinds needed are error, warning and plain, with 0 as the line for plain output that is not tied to an input line.

I could move reportLineError into a shared header instead. That would still leave composeLine wrapping every call and would not help the warning, plain or continuation cases. Calling message at each site removes both local helpers, printStatistic and the composeLine indirection in one go, and the call sites match those that already use message. The one gap is the indented hint printed after the one-purpose error. It continues the previous message rather than starting a new one, so the message module needs a matching continuation call (messageMore). I still need to confirm that it reproduces what emitKindText plus endLine printed for that kind.

Format strings need care. Previously the final text went through emitText, which probably did no further formatting. Now the format string is interpreted, so it must never be user data. Every site keeps a literal format with the line text, names, amounts and fields passed as %s arguments, so input containing '%' stays harmless. The hint and "Value field is empty" take no arguments, and neither literal contains a '%'. The numeric arguments keep their existing specifiers: %ld for line numbers and counts, %d for kFieldMaxLength and kFieldScanLimit, and %c and %x for the bad character. The verbosity test around the support-type note and the conditions on quote count, quote position and conversion result stay as they are.

Other work follows from this. In the list reader, printStatistics and the NUL and carriage-return errors in readLines switch to message in the same way, and its copies of reportLineError and printStatistic go away. I should check whether beginError, beginWarning, beginPlain, emitText, emitKindText and composeLine still have users anywhere before deciding to keep or drop them. I also need to verify that message with MessageKind::plain and line 0 prints exactly what beginPlain did. In particular it must not add a line prefix that would change the indented statistics.

Tests should pin the output text. Each error should carry the same line number and wording as before, and the quote warning should still be a warning. The one-purpose error should be followed directly by its indented hint. The statistics block should be unchanged, including the "line" versus "lines" plural. A line containing '%' in the name or amount field should come out verbatim.